The install and uninstall steps of zevsvc use fixed waits: a 5 s settle pause, a poll pause of about a second, and a 30 s stop time-out. Whole-process tests run the service with shortened delays, but installing and removing it still take seconds. These three waits should come from the same shared timings as the rest of the service, so the short test timings cover install and uninstall too.

Right now the installer uses file-local constants. kSettleMs is the pause after a stop and after ending the service's process. kStopTimeoutMs caps WaitUntilStopped. The poll pause comes from clamping kWaitHintMs between kMinPollMs and kMaxPollMs. Because systemd gives no wait hint, the two call sites still land on a fixed pause. The division by ten in WaitForPendingStop just gets clamped back up to the minimum. Since every real case ends up at 1000 ms, I drop the clamp and pass one poll value from the options. This matches how the other parts' option structs work.

InstallOptions gets three fields whose defaults come from Timings(), so an installer built without the root behaves as before. A SetTimings helper lets the caller copy the three values from whichever Timings it runs with. The caller that builds InstallOptions still needs a look so that it calls SetTimings under the test timings. The WaitUntilStopped comment should name the option instead of "30 s". A test should check that short timings bound the settle pause and the stop time-out, and that the defaults stay at 5000, 1000 and 30000.